When a JSON object repeats a member name, the parsed tree keeps only one member per name, so the earlier members never reach our record readers. That breaks the rules we promise: the later member wins in document order, a null leaves the field as it was, and every value is type-checked. For example, `{"intervalSeconds":"x","intervalSeconds":120}` should be a decoding error, and `{"name":"a","name":null}` should leave the name as "a". Repeated map members should merge in order too. Parsing should keep every member so readers and the writer see them all.

Today `parseOne` calls `bj::parse` and `parseFirst` drives a `bj::stream_parser`. Both produce a `bj::value` whose objects hold one member per name. When a name repeats, all members but one are gone before `readObject`, `readMap` or `readAccessMap` run. So the reader cannot reject a badly typed earlier value. It cannot apply case-folded matches in document order, and a trailing null erases a value it should leave alone. The rules themselves are right; the tree just no longer holds the evidence.

No pass after parsing can recover those members, so the fix has to go into tree building. I want to keep returning a plain `bj::value`, so every caller and the writer keep their types. I will drive `bj::basic_parser` with my own handler over a `bj::value_stack`, doing what Boost's builder does except for objects. The handler tracks one level per open object. When a key repeats within the current run, it closes that run and starts a new one. The first run keeps the object's leading members, and its last member is a marker key, `kMoreMembers`, whose value is an array of the later runs, each an object without repeats. A `forEachMember` helper walks the plain members, then each run in turn, so callers see every member in document order. The marker name is not UTF-8. If a text contains that exact name, the handler stores it in the `toValidUTF8` form, which is what every reader turns such a name into anyway. It still ends up as an ordinary member.

To spot repeats I keep FNV-1a hashes of the current run's names. They sit in a short vector up to `kShortRun` (32) entries, then move to an `unordered_set` so large objects stay cheap. A hash collision only starts an extra run. Reading runs in order gives the same result, so I don't need to compare the strings themselves. Keys can arrive in parts, so `on_key_part` collects into a buffer that `on_key` finishes and clears. The per-depth `Level` entries are reused and cleared at each object start, so nested objects inside repeated members each get a fresh state. For `parseOne`, I call `write_some` with no more input to come; if it consumes less than the whole text, that is `extra_data`. For `parseFirst`, I write with more allowed, then finish with an empty write if the parser is not done, so trailing text is still allowed there.

Callers must change. `readObject`, `readMap` and `readAccessMap` switch to `forEachMember` and stop at the first failing status instead of returning from inside the loop. The writer also walks members through `forEachMember`, or it would print the marker. It then needs a stable sort by name and, for each name, keeps only the last member, which is the later one in the document. The allocation-counting test gets nothrow `operator new` and `delete` overloads, probably because the new parse path allocates through them. That is worth checking.

The case-insensitive match in `matchKey` makes "name" then "Name" then "name" a real case. It splits into runs only on the exact repeat, but `forEachMember` still delivers all three in order, so "c" wins.

A test should decode records from texts with repeated names and check document order across all of these cases:
- later wins, including case variants;
- a null after a value keeps that value;
- a bad type before a good value is an error;
- null and case-folded names mixed among several repeats;
- repeats inside nested arrays of objects;
- a member literally named with the marker bytes.

It should also check that repeated map members merge, with later keys overriding earlier ones and the other keys kept.